Running `breakout` without `--today` on data that ended long ago gives a useless result, because the recent window is anchored far past where the data stops. When no date is given, the window should end on the index's last trading day, and the run should say on stderr which day it used. The result must match a run given that day explicitly. The yearly-returns average row's label is also changing, so expectations about it need updating.

When `breakout` gets no `--today`, the end of the recent window probably comes from the clock rather than from the data. On the demo export, which ends long before the present, that window likely holds few or no trading days, so `log3/target.txt` says little. The better anchor is the index's last day in the data. That is also the day `--today` would name for this data, so both paths should give the same breakouts. The run should print a note beginning `按数据最后日期 ` followed by the date, so the user knows which day was assumed. I'd rather print the note than stay silent, because otherwise an old dataset quietly looks current. The test runs `breakout` bare and finds the note in stderr. It reads the 10 characters after the marker as the date, which assumes a fixed-width year-month-day form. It saves `target.txt`, reruns with `--today` set to that date, and expects an identical file.

In the same test, the last row of `yearly-returns` is the average row, code `999998`. Its label now gets a parenthetical qualifier, so the check matches the prefix `999998\t平均(` instead of `平均\t`. It also prints the row on failure, so the actual label is visible. I'm not pinning the full qualifier here, since the exact wording may still change. The header row and the index row `999999\t上证指数` keep their existing checks, as do the checks counting the "文件未找到" notes.